In the departments box, clicking a row that is already the current row does nothing: the edit fields are not filled from that row again. Every click on a row should select it and refill the fields, so the user can always get back what the row holds.

Today DepartmentsBox listens to the selection model's currentChanged signal and calls m_family.selectRow with the row of the new current index, skipping invalid ones. currentChanged only fires when the current index moves. So a second click on the same row, for instance after editing the fields, is ignored and the fields keep the user's edits. Listening to the view's clicked signal directly would also miss keyboard moves. Instead I use a shared helper, RowSelection, wrapping m_table, that emits selected for every row click, including the current row. I probably also want it to emit on keyboard moves the way currentChanged did, but I need to check how it handles them.

ArticlesBox has the same problem and moves to the same helper. Its m_movingCurrent guard in onRowSelected still has to hold there. The invalid-index check moves out of these handlers, so RowSelection must never emit an invalid index. A test should click the already-current department row after changing the edits and expect the fields to be filled from the row again. It should also check that moving to another row still selects it.